The install command's entry point is one long function. It parses options, checks the inputs, loads the setup library, creates the folder, copies each firmware file, writes the registry values, appends the removal record, calls Install_Exit and waits for the started program. That makes it hard to read and to change one step safely. Please break it into parts that each do one job. Command-line behaviour must stay the same: every message, the failure counts Install_Exit receives, the record written for removal, and the exit status with and without --wait.

FwsimInstallCommand now does everything itself. After ParseInstall it checks every named file and the folder, and it requires a simulated \Windows under the device root. Then it sets up the ProgramWatch and the setup library and calls Install_Init. Next it creates the installation folder, copies each non-empty entry of options.files and writes its registry value under kFirmwareKeyPrefix plus the engine. Three local counters track failed folders, files and values, and the removal record is built up in a string. The function then calls Install_Exit with those counts. With --wait it finds the started program and waits on it. Each step is simple, but together they make one long function that shares locals such as error.

I'll move the pre-flight checks into their own function, kept inside the anonymous namespace. It follows the same convention as ParseInstall: -1 means carry on, anything else is the exit status. The entry point can then chain the two: parse, and only if that returned a negative value, check. One early return covers both. status stops being const for this. The three counters become a small struct with a None() test. Install_Exit gets its arguments from the struct fields, and the "installed" status comes from None(). The folder, copy, registry and record work moves into one function that returns that struct. Copying one file and writing its value moves into a further function that adds to the record and the counts through pointers. The --wait tail becomes a function that returns the program's status.

I considered leaving everything inline and only adding section comments. The function already has them, and it is still hard to follow. Splitting at the points where the counters and the record are handed on gives parts that each have clear inputs and outputs. The per-file helper returns early instead of using continue. The copy and value failures still count separately, and the record still gets its "file" line before the value is attempted, exactly as now. The value name's shown form is computed once. The copy helper gets its own error string, and the outer one remains for the setup-library steps.

There are a few details to keep exact. The folder was created from a local folder variable defined earlier in the function. I'll call plat::CreateDirectories with options.folder.c_str(), which is probably the same string, but I should confirm that before relying on it. The "Installing into" line still prints after the folder attempt. The record is still appended even when some steps fail. stdout is still flushed before Install_Exit, because the program shares it.

One behaviour shift needs a look. When --wait finds no program, the error path now returns through the waiting function. The command then returns `installed` if the installation already had failures, where before it returned Failed's value directly. The message is printed either way. Both values are probably the same failure status, but I'll check what Failed returns against kExitFailed.

Tests should pin down several things. A missing firmware file and a missing \Windows must each fail before anything is changed. A failed copy must be counted as a file failure and leave no value line in the record. A failed registry write must leave the file line but no value line. Install_Exit must receive the counts in its folder, file and value positions. Without --wait the exit status is ok only when nothing failed. With --wait it is the program's status when the install succeeded, and the install's failure status otherwise.